The Win32 serial tests say nothing about two behaviours that callers depend on. After SetBaudRate succeeds, the port should be at the requested rate with 8 data bits, no parity and one stop bit, and it should carry the library's own read and write timeouts, not whatever was set before. The same should hold for the code that keeps the current rate. ReadActiveModeData should return at most 50 queued bytes, in order, throw away the rest, and return at once with no data on the next call. Both need regression tests, set up like the other serial tests.

Today this serial test file builds its device from the fake reader support header. The new cases need more than that. They need an open serial link on a given port, a handle to the reader behind it to script a reply frame or push unsolicited bytes, and the open status to check first. So I switch the include to a link helper (ReaderLink with LinkKind::Serial) that bundles those. I still need to check that stateOf, timeoutsOf, Clock and msSince come from the support headers the file can reach. I use ports 46 and 47 so these cases do not touch the ones earlier tests open and close.

For SetBaudRate I loop over two codes under SCOPED_TRACE, scripting the reader's reply frame (0x00, 0x28, 0x00) before each call. Code 6 should leave the DCB at 115200. Code 9, as the inline comment says, keeps the rate but must still set the rest again. That is the edge worth pinning: a "keep the rate" path could return early and skip byte size, parity, stop bits and the COMMTIMEOUTS. Because code 9 runs right after code 6 on the same port, 115200 is the rate it should keep. The timeout values I expect are 15, 10, 10, 20 and 20. Checking every field catches a partial update.

For active mode, the device sends 80 bytes numbered 1 to 80, then I sleep 300 ms so all of them sit in the driver queue before the read. The first ReadActiveModeData must return MORVENT_OK with count 50, and those must be the first 50 bytes sent, which shows both the cap and the order. The point of the second call is the purge. If the extra 30 stayed queued, the next call would hand them back. So I expect MORVENT_NO_DATA with count 0.

I also time the second call and require it to finish in under 300 ms. Returning NO_DATA only after waiting out a read timeout would point to the wrong empty-queue check, so the timing bound is part of the test.